The extended-precision sine and cosine lose accuracy for a few arguments just below 2^-7. There, the significand of the reduced argument is nearly all ones, and the middle partial products of the argument times the sine's series tail overflow 128 bits. Those results must come back within the usual accuracy, and the test suite should guard these inputs from now on.

The parameterized SineAndCosineTest covers random arguments across the range, the range edges, and arguments beside multiples of quarter pi. None of these lands where d's significand is almost all ones with an exponent just under 2^-7. That is where the middle partial products of the 64-by-64 multiply of d by the series tail add up past 128 bits. If that carry is dropped, the product comes out wrong. The fix in the multiply has to carry the overflow out of the middle sum. That arithmetic code still needs a look to find exactly where the carry is lost.

For the test, I am adding a generator that builds three arguments with Extended::fromParts. Each uses exponentBias - 8 and one of the significands 0xFFFFD464A5B95B10, 0xFFFFDEE720DE9B29 and 0xFFFFEE25EB3E13EC, which are known to trigger the carry. It is registered under the wide tolerance, not correctlyRounded, because the aim is to catch a gross error, not to demand last-bit rounding here. While I am in the file, the testing::Bits using-declaration seems to be unused, so I am dropping it. I keep bitsOf and fullPrecision.